Incoming messages wait in a queue with no limit, and stopping the server first works through everything queued, so a long backlog or a stuck model call can hold shutdown up indefinitely. The inbox should be bounded: past its limit the webhook should answer with an error saying the inbox is full, store nothing, and accept messages again once it drains. Stopping should no longer drain the whole queue. The running conversation gets a configurable grace (SHUTDOWN_GRACE), and messages that have not started are kept for the next start. The serve tests must cover this behaviour.

The serve tests in this file depend on `app->stop()` running everything still queued. The restart test says so in a comment, "runs what is queued first", and the stranger test reads `rig.bridge_calls()` right after stop, expecting the owner's "/s" to have reached the bridge. Under the new runner semantics, stop leaves waiting messages in place and only gives the running conversation its grace. Those tests would then race: history or bridge calls could be missing the last message simply because the worker had not reached it before stop.

I won't try to keep the old draining behaviour inside stop. Instead, each of these tests should first wait until the app has handled everything it accepted, and only then stop. The rig gets a `wait_idle(app)` helper for this, bounded at twenty seconds by default, so a broken worker fails the test and does not hang it. I call it with ASSERT_TRUE before every `app->stop()` whose later assertions depend on processed messages. That covers the stranger test, both halves of the restart test, and the new test. Sleeping for a fixed time would be slower and still flaky, which is why I'm not using it.

The new test is AFullInboxRefusesMessagesUntilItDrains. It needs a model call that blocks until the test lets it go. The fake Groq handler waits on a condition variable guarded by a mutex, so I need `<mutex>` and `<condition_variable>`. That wait is itself capped at twenty seconds, so an assertion failing before release can't leave the server thread stuck. The app starts with `app::InboxLimits{2, 1 << 20}`: two messages, and a byte limit large enough not to matter here. "one" and "two" are answered "received". "three" must come back with status "error" and a message containing "inbox is full". One case needs care. By the time "three" arrives, "one" has probably been taken by the worker and is blocked in the model call. For "three" to be refused, a message that is being handled must still count toward the limit. I believe that holds, because a message stays in the inbox until it is done. The scheduler test likewise waits for the inbox row count to reach zero only after the conversation ends.

After release, I wait for idle and post "four", which must be accepted. That proves the inbox really drains and is not left permanently full. Then I wait again and stop. The stored history's user lines must be exactly "one", "two", "four". This pins down that a refused message leaves no trace and that the accepted ones keep their order.

The rig's `start` needs an optional `InboxLimits` argument that it passes into `AppOptions`, with defaults matching today's callers. The config tests cover SHUTDOWN_GRACE parsing, the runner unit tests cover grace and InboxClosed, and the scheduler tests cover kill and recovery. This file only has to be adjusted to the new stop behaviour and to exercise refusal at the webhook.